When the company chooser saves the database path and the path file cannot be written, for example because a folder stands where the file should be, the user is not told. The save should fail visibly, with a critical message that names the file, so the path is not lost without warning.

Command16_Click in FrmSReg takes the text of TxtPath and writes it to path.ini. Today a failed write probably goes unreported, so the user thinks the path is saved. The INI write in WriteINI can already return false and fill an error string that includes the file's native path. The likely cause is that the chooser ignores that result. So I want the chooser to check it and, on failure, show a vbCritical message starting "The path could not be saved in " and naming the file. This matches the main form's exit path, which reports "The settings could not be saved in " for veltora.ini. Reusing the error WriteINI gives keeps the two messages consistent and avoids a second check of the file.

For the test, I can make a directory called path.ini. It can be neither read nor replaced, so it fails the write on any platform without needing a full disk. The test should check four things: exactly one message appears, it starts with the expected phrase, it mentions path.ini, and its style is vbCritical. The test answers that prompt with vbOK. I should also check whether the chooser changes anything else after a failed save, such as moving on or updating state. It probably should stay put.